When a program split with -a fails partway through, for example because a later output name is taken by a directory, the files begun before the failure stay on disk half-finished and are printed as if they were written. Outputs that were not completed should be removed and should not be listed. Only outputs that were actually completed should be named on standard output.

At present, SplitAll collects every name that TS_ProgramSplitFile reports through the opened handler. OnOpened adds each name to a text buffer and bumps a count, and SplitAll writes the whole buffer to stdout whatever the result. That fit the old behaviour, where files stayed on disk after a failure. The split now removes outputs it did not complete, and those names are reported on stderr as "not written". Printing every opened name would therefore list files that no longer exist. So I keep the names as a std::vector<std::string> instead, in creation order. After the split I print only those for which TS_OutputNotWritten is false, which filters per name against the split that just ended. I considered dropping the list on any nonzero result, but that would lose the files completed before a failure, which the header says are kept.

The "nothing written" check now tests names.empty() and keeps the same condition on r. Tests should pin the directory case: -a exits with status 1, stdout is empty, rec_10_0_0.ts no longer exists, and stderr carries the "not written" line.